The update panel should receive the update centre's packets as parsed packet records instead of a loose value list that callers assemble. Its download run should also work from the question bank's own paths, taken on the main thread, so it matches the rest of the bank-access rework.

Right now UpdateSoftwareViewController only takes packets through setUpdateUrlArray, as a core::Value array, and falls back to an empty array when the value is not an array. Callers are moving to a parsed UpdateCentreReply, and openUpdatePanel will hold a std::vector<UpdatePacket>. I'm adding setPackets, which turns each packet back into a value with toValue and passes the result to setUpdateUrlArray. That keeps the rest of the controller, which probably still reads updateUrlArray_ by key, unchanged for now. Rewriting every consumer to use typed packets would be a wider change than this step needs.

In viewDidLoad the paths are captured once on the main thread into paths_. I'll record AppPaths::bankPaths() there too, so the run can reach the bank without asking for paths from its own thread. That means the paths struct needs a bank member, and I should check where the run reads it. A test should confirm that setPackets with an empty vector gives an empty array, and that each packet's fields round-trip through toValue in order.